Several C++ sources no longer match the project's formatter output. In the XML parsing code, and in a few other files, some lines run past the column limit, trailing comments are not aligned, and broken expressions wrap differently from what the formatter produces. In one file the includes are also out of order. Anyone who runs the formatter gets an unrelated whitespace-only diff mixed into their work, and a formatting check in review or CI would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour must stay exactly the same.

The XML builder and the parse entry point work correctly. The trouble is layout only. The trailing comment on the `open` member is not aligned with the one on `pending_namespaces`. The `push_back` in `on_namespace` wraps its initializer list differently from how the formatter would. The assignment to `node.first_namespace` runs past the line limit. The error path in `XmlDocument::parse` wraps the ternary and the string concatenation in its own way. The early return inside `XmlElement::attribute` sits on one overlong line. The other affected files show the same pattern: constructors with long member-initializer lists, switch cases that keep their statement on the `case` line, long expressions, and an include block where `base/panic.hpp` sits below the python headers.

I am not going to hand-tune these lines. I will run the project's formatter over the affected files and accept what it produces. Reflowing by hand would only drift again the next time someone runs the tool. It follows that I should not mix in any semantic edits here, however tempting. For example, the single-statement `if` in `attribute` now wraps onto a second line without braces. I leave it that way because the formatter does not add braces, and adding them would be a separate decision.

The main thing to check is that nothing changes apart from whitespace and include order. The moved includes need a look, because reordering headers can expose a missing dependency. `base/panic.hpp` now comes before the python headers, so a header that silently relied on an earlier include could stop compiling. A full build settles that. In the error message path, the concatenation order must stay "what", " at ", line, ":", column + 1. Only the line breaks move, so the produced text is unchanged.

No new test is needed. The existing XML parsing tests, the python probe module tests and the kinematics tests should pass untouched, which shows that behaviour is preserved. Any test that checks the parse error's line:column text keeps passing for the same reason. The best safeguard against this happening again is a formatter check in CI: it would pin the files to the formatter's output and catch drift early.